Orvane opens only WAV files today. A FLAC, Ogg Vorbis, Opus, MP3, AIFF or W64 file is refused as "not a WAV file", so users have to convert it elsewhere before they can work with it. Orvane should open any audio file libsndfile can read, in the open and locate-source dialogs as well as by loading directly, and present it like a WAV: native 16-bit stereo frames, a sample rate and a length. WAV files must keep behaving exactly as they do now. Writing stays WAV only. When a file is still refused, the message should say it is neither WAV nor another format Orvane reads.

Right now WaveFile::OpenForReading locks the file through ExclusiveFile and hands every byte source to ParseWave. A file that isn't a RIFF/RF64/RIFX WAVE container fails that parse, and the refusal says "it is not a WAV file." After a successful parse, reads go through ReadFramesThrough. It computes byte offsets into the data chunk, reads them with positioned reads and converts according to SampleLayout. All of this assumes frames sit at fixed byte positions in the file, which compressed formats like FLAC, Vorbis, Opus and MP3 don't satisfy. Such formats have to be decoded, and seeking into them is costly, so random frame access needs something in between.

I want the WAV path left untouched, because it reads 16-bit stereo straight into the caller's buffer. Only files that are not WAV at all should be decoded. So I'll add IsWaveContainer to the parser, a check on the RIFF/RF64/RIFX plus WAVE signature. A file with a WAV header still goes through ParseWave's rules, so a damaged or unsupported WAV is still refused in WAV terms and isn't passed on to the decoder. Any other file goes to a new private OpenDecoded. It opens a SoundFileDecoder on the same held handle, so the exclusive lock stays in force, and wraps it in a DecodedBlockCache that keeps decoded blocks. I could have decoded the whole file into memory, but kMaxFrames-sized files would make that a bad idea.

OpenDecoded fills layout from the decoder's format: a fresh WaveLayout, float or 16-bit int encoding, channel count, sample rate and frame count. That way SampleRate, FramesInFile and Samples keep returning sensible values. Samples for a decoded file describes what the decoder produces, not the bytes on disk, and the header comment needs to say that. I'll also add IsDecoded and FormatName so the UI can name the format. FormatName falls back to "WAV".

ReadFramesAt and ReadCachedFramesAt each get an early branch for decoded files. It returns 0 when the file isn't open or the frame is at or beyond FrameCount, and otherwise clamps n to FrameCount() - frame before calling Read or ReadKept on the cache. ReadKept carries over the `missing` contract that ReadCachedAt has. Lifetime order matters because the decoder reads through the handle. I'll declare `decoded` after the handle in the class, so on destruction it is destroyed first. Close will also reset it explicitly before closing the handle. Write mode never sets it.

There's more to change alongside this. The file chooser filter needs an "Audio files" entry listing the new extensions, and both the open dialog and the locate-source dialog should use it. The refusal text for an unreadable file becomes "it is not a WAV file or any other audio file Orvane reads." The file-command tests that check the message have to follow. The fuzzer's check that frames × BytesPerFrame fits within the input size only holds for WAV, since decoded audio can easily be bigger than its compressed bytes, so that check has to be skipped when IsDecoded is true.

The tests should cover several things. A FLAC or AIFF fixture opens, reports the right rate, channels and frame count, and reads the same frames as an equivalent WAV. Reads that straddle block boundaries and reads near the end are clamped. A read at or beyond FrameCount returns 0. ReadCachedFramesAt flags data that isn't yet cached. A non-audio file produces the new message. A malformed RIFF/WAVE file is still refused by ParseWave and never reaches the decoder.